Collapsing a measured qubit on a large state (24 qubits) with streaming stores slows the collapse down when the target is low, such as target 2, where it is slower than a plain pass. Streaming should be used only where it actually cuts memory traffic, and the kernel tests must still cover the streamed, controlled case.

Today `vector_shape` enables streaming when the state has at least `streaming_qubits` qubits, there are no lane controls, and a run of the zeroed half, `partner << lane_bits`, covers at least `amplitudes_per_line` (4) amplitudes, which is one 64-byte line. At low targets these runs sit between runs of the surviving half. The lines beside the ones being read are probably brought in by the prefetcher and then evicted by the streaming stores, so the pass costs 1.3 to 1.5 sweeps against 1.15 without streaming. Requiring runs that cover whole 4 KiB pages (256 amplitudes) is probably better than adjusting the line size, because prefetchers generally stay within a page. I also rewrite the comment so the measurements it cites match the new rule.

The test that compares streamed zeros against the general scalar loop has to change as well. With runs of 256 amplitudes, target 3 with control `1ull << 20` most likely stops streaming, so the combination of a controlled gate and streaming would lose coverage. I move that case to target 12. Targets 1 and 2 check the path without streaming, and target 9, where 1<<9 is at least 256, does not stream, because its control 0b1 is a lane control. The test should show that both paths match the scalar result exactly, on the aligned buffer.